The host's .NET bridge sources and the related mail-service, named-parameter and test files contain many lines longer than the project's column limit. Examples are single-line `if` statements with long conditions, long error-message concatenations and wide parameter lists. One test file also has its includes out of sorted order. The code does not match the project's formatting style, and long lines are hard to read and review. The wanted result is the same code reformatted to the project's style. Behaviour, error numbers and message texts must stay exactly as they are.

The bridge code works as intended, but its layout is not what the formatter would produce. In `FindEntry` the case-insensitive match and the keep-the-smallest-name test sit on one long line together with the assignment to `found`. `ThrowNoAssembly` builds its "Could not load file or assembly" message in one overlong expression. `FindFileIgnoringCase` has a long early-return guard. `CreateInstance`, `CreateNamedParameter` and `InvokeMethod` each have `throw ComError(...)` calls, and `InvokeMethod` has a ternary `dynamic_pointer_cast` to `NamedParameter`, that run well past the limit. The cause is probably that these lines were written or edited without running the formatter.

I want to apply the project's formatting to these files and not rewrap anything by hand in my own style. The style is already shown by the code that fits: continuation lines aligned under the opening parenthesis, and short unbraced `if` bodies moved to the next line when the whole statement does not fit. Running the formatter gives the same result every time, and it keeps later edits from making noise in reviews.

The main risk is changing meaning while reflowing. String literals must not be split into new pieces in a way that alters the text. The messages are already built with `+` concatenation, so breaking at the `+` operators keeps every message identical. Some unbraced `if` bodies move onto their own line. That is only whitespace, but I have to check that each one is still a single statement with no `else` nearby that could attach differently. The `if` that checks for a repeated parameter name via `names.insert` already uses braces and only has its throw rewrapped. The ternary in `InvokeMethod` keeps `nullptr` as its else branch, and the `!parameter` check after it stays as it is.

The same cleanup applies to the neighbouring files, so the whole area is consistent. The mail service has the `kParameterNames` table, `NewMessageId`, the `Create` error and the `SendMail` signature, and its no-such-method and unknown-parameter errors. The named-parameter `Invoke` signature needs wrapping. The bridge tests and mail-service tests have long calls and initializer lists. In the bridge test, the formatter's include sorting puts `host/host_fixture.h` before `host/src/bridge/host_assemblies.h`. I should confirm that reordering these two includes does not expose a missing include somewhere. Both are project headers and the fixture header is probably self-contained, but it is worth a compile to be sure.

I am deliberately not changing any logic. That includes the smallest-name tie-break in `FindEntry`, the rejection of relative paths and embedded NULs in `FindFileIgnoringCase`, and the checks for duplicate or non-named parameters. Mixing fixes into a formatting change would hide them.

For verification, no new test is needed. The existing bridge tests, such as the wizard path found through the bitmap registry value and the exact-type-name checks that expect `kErrCannotCreateObject`, already pin down the error numbers. The mail-service tests cover the SMTP paths. They should all pass without any change to their expectations. If the project runs a format check, it should be clean for these files afterwards. It is also worth comparing the compiled objects or the message strings to be sure that no literal text changed.